The headers and sources in this framework are not laid out consistently. Some short functions are squeezed onto one line while others are spread out, some statements wrap at roughly 80 columns while others run past 100, and trailing comments are padded into columns that drift whenever a name changes length. The whole tree should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this header `IsSet` is a one-line constexpr body. `Image::operator==` wraps its comparison across two lines even though it fits in a wider limit. The `Kind` enumerators have trailing comments padded out to a shared column that is wider than most neighbours need. The other files have the same kind of drift: one-line `KindOf` specialisations, fluent `UnitDef` modifiers with several statements on one line, and call sites wrapped at different widths. Nothing here is broken. The cost is noise in diffs, and the uneven style will keep growing as long as it is fixed by hand.

I will apply a formatter uniformly rather than pick out a few lines, so the result can be reproduced and enforced later. The rules are inferred from what it would produce. Function bodies outside a class are never kept on a single line, so `IsSet` and the `KindOf` specialisations expand. The column limit looks like about 100, so the `Image` equality fits on one line. Trailing comments align only within runs of consecutive commented lines, so the `Kind` comments regroup into smaller aligned blocks. I will not hand-tune exceptions, because that would defeat the purpose.

Every edit is whitespace or line breaks only. No tokens change, so the enum values, `Rgb`, the `Image` comparison and all other semantics stay identical. What needs a check is that the build still compiles cleanly with the same warnings. The existing tests, including the splice cases whose long lines get rewrapped, should pass unchanged. If a CI format check is added later, it would pin this down, but the style configuration that drives it is outside this header and still needs a look.